When a company name contains an ampersand, for example "Kowalski & Syn", the company settings page drops the "&" or turns it into a keyboard mnemonic. This happens in the title line and the status line, and the text that is read back from those lines is wrong too. User-entered names and other literal text need to appear exactly as typed everywhere they are shown as a label.

Right now UpdateStatusLine in DaneFirmy passes the trimmed company name, or the "Nowa firma" fallback, straight to titleLabel_->SetLabel, and the built status string goes straight to statusLabel_->SetLabel. wxWidgets reads "&" in a label as a mnemonic marker, so a name like "A & B" loses its ampersand or underlines the next letter. GetTitleText and GetStatusText return GetLabel(), which hands back the raw markup string and not what the user sees. The tooltip takes the plain title, and a tooltip has no mnemonic handling, so it can stay as it is.

Elsewhere the project has been solving this piecemeal. The company button uses SetLabelText, and the plugin menus have a MenuLabelText helper. I want one shared escaping helper in app/common, veldrix::LiteralLabel, used at every site that puts a literal label on a control. That lets MenuLabelText go away. I'm not using SetLabelText here because some labels go into constructors that have no text-only variant. For this file that means wrapping both SetLabel arguments and switching the getters to GetLabelText, so they return the visible text with the escaping removed. A test should set a name containing "&" and check that GetTitleText returns it unchanged, with only one ampersand. It should also cover the empty-name fallback and the status text.